Pressing F1 in the ratings chart window does nothing, even though the help file has a page for the chart. Users should get context help there the way they do elsewhere: F1 anywhere in that window should open the help at the chart's topic.

The RatingsChartWindow constructor builds its layout, connects cmdSaveImage_ to SaveImage, and then calls Refresh. Nothing in the window listens for the help key, so F1 falls through and no help opens. The help module maps topic numbers to pages through HelpPageOfContext. I'm giving the chart its own topic, kHelpRatingsChart, which maps to chart.html, and adding a shared helper that attaches F1 to a whole window. Other dialogs are getting the same treatment, such as the restore-backup dialog and the text prompt.

I'd rather put one window-level QShortcut on QKeySequence::HelpContents than handle keyPressEvent in each widget. A shortcut on the window fires whichever child has focus, including the chart view and the combo box. Its context is the window itself, so F1 inside a separate dialog shouldn't trigger the chart's help.

In this file the work is to include ContextIDs.h, which lets me sort the includes alphabetically, and to make one InstallHelpKey call after the connects. A test should find the shortcut by its object name "helpKey" on the window and check that activating it opens chart.html.